The codebase keeps several copies of the same small helpers: card-code-to-index conversion, rules translation, and a separate player-side constant in the reviewer. The `Game` members `search`, `advice` and `score` also have names that don't say what they hold. Fold the duplicates into shared helpers and give those members clearer names. Behaviour stays the same, and the level test keeps compiling and passing.

In this level test, a `Cards` helper and a couple of expectations turn text codes into indices with `model::IndexOf(CardCode::FromText(...))`. The test also seeds the computer's search source through `game.search`. Elsewhere I'm collapsing the reviewer's hand-written `CardOf` check onto a shared card-index helper, `CardIndex`, with `IsCard` for validity. I'm also replacing its private `RulesOf` and the replay's `RuleControlsOf` with `model::RulesOf(ControlsOf(...))` and `ControlsOf`. On `Game` and the replay's kept copy, `search` becomes `searchRandom` and `advice` becomes `adviceRandom`, so it's clear they are random sources. `score` becomes `scoreDialog`. Once those renames land, this test stops compiling on `game.search`. Its card lookups should also go through `CardIndex`, the same path the production code now uses, rather than a second route.

So the test only needs edits: the three index lookups move to `CardIndex`, and the seed call moves to `game.searchRandom.Seed(5)`. Every value it checks should be unchanged. That covers the hand order starting at A1, the stock's first card being 11, the computer as mover and dealer, and the beginner level being consulted at least once and leaving seven cards. If any of these shift, `CardIndex` probably disagrees with the old `IndexOf` ordering, and that needs a look before going further.